A WineSession can only be brought fully Up and fully Down. That means several runs in one prefix each pay for a new display, and nothing can imitate a sudden power loss. Between runs, the prefix's programs should end cleanly with the registry saved, while the display stays up for the next run. It should also be possible to kill every Windows program of the prefix at once, to test how it survives a crash.

Today the session ends its prefix only through EndPrefix. That runs wineserver -k, then wineserver -w, then the script's "down" step, which stops Xvfb. So any way of ending the programs also tears down the display. I'll give EndPrefix a stopDisplay flag that skips the "down" step. EndPrograms calls it without stopping the display, so the server is gone and the registry files are whole. Resume then starts the server and desktop keeper again. The interrupt handler and Down still pass true. Each of the three new calls does nothing unless the session is up.

For CutPower, killing the whole process group would also take Xvfb and the server with it. Instead I scan /proc for processes whose exe starts with "wine" but not "wineserver", and whose environ has a WINEPREFIX that canonicalizes to the prefix. I send SIGKILL to those and skip the current process. The server is left alone, so it still saves and exits the way EndPrograms has it end. Paths need weakly_canonical because wine-env.sh names the prefix by the shell's path. Tests should check that the display survives EndPrograms, that Resume allows another Exec, and that CutPower kills loaders but not the server.